The engine binding cannot load the main window's keyboard accelerators (Ctrl+O to open a project, Ctrl+N for a new project) because the app object keeps that loading step private. The binding needs to trigger it itself so these shortcuts work.

Right now the app class declares LoadAcceleratorTable in its private section, next to PostNow and the engine-manager setup helpers. The public side exposes only GetAcceleratorTable, which returns m_accelerators. So outside code can read the table but never cause it to be loaded. The engine binding is the part that should decide when the "IDR_MAINFRAME" accelerators get loaded, and it cannot call the private method. I could make the binding a friend or add a public wrapper, but both just hide the same call. Moving the declaration into the public section next to GetAcceleratorTable is the smallest honest fix, and a comment there will name the keys it provides.

The body of the method stays as it is. What still needs a look is whether the binding may call it more than once, or before the window exists. In either case the old handle could leak or stay null, so I should check how m_accelerators is assigned. The binding code in other files has to gain the call. A test should check that GetAcceleratorTable is non-null after the binding loads the table, and that Ctrl+O and Ctrl+N reach their commands.